The variable-price dialog lets the operator add an item to the cart at a price of zero. It only refuses a negative or unreadable price, and it does so silently, with no message and the focus left where it was. No catalogue item is meant to be sold free through this box. An empty, zero, negative, non-finite or absurdly large price should be refused with a clear warning, and the operator should be put back in the price field to correct it.

Today on_pushButton_ok_clicked runs the text through validaDecimal and converts it with toDouble. It returns quietly when either step fails or the price is below zero. A price of exactly zero therefore reaches InserirCart as Dinheiro::reais(0), and the item is sold for nothing. A NaN or infinite result is not caught either: NaN compares false against zero, so it would pass through to the money conversion. The operator is also never told why pressing OK did nothing. The sale service is gaining shared figure checks from core/figuras.h, including a message for a price that is too large. I'd rather reuse that vocabulary than write another hand-rolled comparison. So I convert to Dinheiro first and ask recusaValorPositivo(preco, "O preço") for the refusal text. That keeps the wording the same as the service's "O preço ..." messages and adds the zero rule this dialog wants. The parse and finiteness failures are checked up front with std::isfinite and get their own "Digite o preço do item." text, because converting NaN to money is not something to rely on.

Any non-empty refusal shows a QMessageBox::warning, refocuses lineEdit_preco and returns before anything is written. The already-built Dinheiro then goes straight into InserirCart. A test, if the dialog can be driven, should check that empty, zero, negative, NaN and very large entries insert nothing and give a message, while a normal positive price goes into the cart unchanged.